A crafted mesh of many faces fanned around one point, none sharing an edge, makes the T-junction search take minutes, because many border edges leave and arrive at that point. Such a file should be measured within the fuzz time limit: T-junctions are counted in linear time, or else left empty with a warning.

The crafted-mesh header has only one generator, which builds faces along a long split edge. That case got fixed, but there is another shape it cannot make. K faces fanned around a single point give K border edges that leave it and K that arrive, so a search from the hub for each arriving edge passes every leaving edge, which is quadratic. I want a second generator for this hub. It writes the centre vertex first. Then, for each face, it places two vertices on a unit circle, one at z 0 and one at z 1. It then writes each face as vertex 1 plus that pair. No two faces share an edge, so every edge is a border edge, which is the point of the case. I use cos and sin from cmath, so I include that header.

The search itself changes elsewhere: it either counts in linear time or gives up with a warning. I probably need to check that file. The program test should run the hub at 30000 faces under the 10 s timeout. It should pin down three things: empty tJunctions and angleDefect cells, the exact warning on stderr, and an exit status of 0. A benchmark entry for the hub also belongs next to the existing ones.